When the emulated KX41 printer's folder sits on a disk that fills up, it can still answer success while its files end up half-written. That covers check and text sheets, the memory with payees, banks, currency, date format and report, and the diary. A check can then count as printed when it never reached paper. Every operation whose result cannot be written whole should answer failure and leave all files as they were. Diary lines must stay whole. After a restart, cancelling the last report entry and numbering the next sheet must still come out right.

Today `logged` opens the diary with a plain `QFile` in append mode and writes the line without looking at the result. On a full disk a partial line can be left behind, and the next entry is glued onto it. The memory file is probably written through `QSaveFile`, which I am dropping from the includes. The real trouble is that the printer's answer does not follow whether the bytes actually landed. An operation like `ImprimeCheque` can put the face on paper, fail to get the report entry in, and still count the check as printed.

I am moving the writes onto one shared helper in `platform/FileWrite.h`. For the diary, `appendToFile` takes back a line that did not go in whole, so the next one starts clean. The answer does not depend on the diary, since the diary is only a record. For the paper and the memory, a refused write has to turn into a 0 answer, with the earlier state left untouched. That rules out sprinkling checks over each call site. One place that writes and reports honestly is easier to trust, and the profile writer can use it too: its own test expects `writeProfileString` to return false and the file to keep its bytes.

There are several edge cases. Text held by `TravaDoc(1)` is accepted by `FormataTX` with a 1 and only fails when `FechaPorta` tries to print it, so closing answers 0. Memory changes (`IncluiBanco`, `IncluiFavorecido`, `ExcluiFavorecido`, `AlteraMoeda`, the date-format `ComandoTX`, `CancelaRel("*")`) are refused by the call itself, so there the call answers 0 and the close answers 1. `MontaValor` writes `Extenso.ret` straight away and should succeed unless the disk fails at flush time. Then there is the check whose face fits but whose report entry does not. The sheet must not count, and the next check takes the same number again.

Removing only the last report line is cheapest when the file is exactly as the printer writes it: a header, then lines numbered 1, 2 and so on, six fields each, ending in a printable character. `reportLineStarts` checks that shape and returns where each line starts, or nothing. When it returns nothing, because of a CR LF file, a stranger's note, or a file changed after loading, the whole memory has to be read and written again. `CancelaRel("U")` after a reload must drop the right entry in every one of these cases. The next sheet number after a restart must follow the last sheet really present. It is found from the check the report remembers and whatever was printed after it, probably by walking the paper folder. So a removed last sheet gets reused, and an emptied folder starts again at 000001.

For the tests, the full-disk ones are parameterised over every kind of filling, including a flush that fails. They run on a mounted tmpfs and skip when not root. After each refused operation they must pin down that the memory bytes, the paper list, the report, the payees, the bank layout, the currency and the date digits are all unchanged. Nothing stray should be left beside `diario.log` and `memoria.ini`, and every diary line should be whole and dated.

The check-against-report case measures the face size on a sample printer, then fills the disk to leave only that much room. Table-driven cases cover cancelling after reload and numbering after restart, the cancelling ones also re-read after reopening.